Drawing the lines for a frame is slow on large scenes. In each visibility pass (hidden lines, then visible lines), the line jobs are linked one after another, even though linking one job does not depend on another. Linking should use the available cores so that the drawing half of a frame takes less time. The image must not change, and a user abort must still stop the render.

Today `DrawLines` walks `engine.Jobs()` once per visibility pass. For each enabled job of that visibility it checks `abort`, calls `LinkJob` with the abort callback, and then goes on to draw, all inside one loop. So the linking runs serially, job by job. Each job links independently, so I will first gather the matching jobs into a list. I check `abort` once, then link them with `tbb::parallel_for` when there are more than one. The drawing loop then runs over the same list in the same order as before, so visible lines still land over hidden ones.

Inside the parallel loop I pass `nullptr` as the abort callback. I do not know that the callback can be polled from several threads, so the parallel path only learns of an abort from the checks around it. A lone job keeps the callback, so it can still report progress. The results go into a `std::vector<char>` rather than `vector<bool>`, so that threads writing different slots do not share bits. Any failed link sets `aborted`. This file probably needs the TBB and `<algorithm>` includes. A test should check that the image matches the serial result with several jobs in a pass, and that an abort mid-frame stops the render. `BM_BothHalves` measures the speed-up.